When the host fails to hand over an image buffer, the plugin reports "getRectImage-cannot get image!" from several places. Today that is not done the same way everywhere. The preview path and the thumbnail paths write a trace line that names the caller and the cause. getRectImage, copyOutRect and procInRect raise the bare message and leave no trace, so a log gives no clue which place failed or why. Every one of these failures should leave the same trace form, naming where it happened and the cause, while the user still sees the same message text.

Today getRectImage raises "getRectImage-cannot get image!" straight through raiseText when advanceState is missing or returns non-zero. copyOutRect raises the same text when its source buffer is null. Neither writes the failure or its cause to the trace first. The preview renderer has its own local cannotGetImage that traces "KM: preview - …" with a cause and then raises. The thumbnail code repeats that trace-and-raise by hand in two places. So the same failure shows up in four or five spellings, and only some of them leave a trace.

My plan is to move this into one shared function in the plugin namespace, raiseCannotGetImage(who, cause). It builds "KM: " + who + " - " + the message for the trace label, passes the cause as the trace value, and then raises the fixed text. Keeping the text in a single static array means the user-facing message stays byte-for-byte identical. The helper is [[noreturn]] so callers can use it in a bare if with nothing after it. I considered keeping the preview's local helper and copying it into the other files, but that is exactly how the copies drifted apart, so a single definition is better. It goes outside the anonymous namespace so the preview, thumbnail and procInRect files can all call it; it still needs a declaration in a header they include, probably plugin_errors. Each call site then passes its own name and a short cause: "getRectImage()" because the host did not deliver the rectangle, "copyOutRect" because the buffer to copy was not delivered. The preview's cannotGetImage becomes a thin wrapper around the new function, and the thumbnail files drop their include of trace.h.

While I am in requestRect I will stop converting filterRect into a HostRect field by field and call hostRectOf instead. That is why host_rect.h is included and preview_math.h is no longer needed here; the dialog preview makes the same swap. It is worth a check that nothing else in this file still relies on preview_math.h.

A test should force advanceState to fail and confirm two things. The raised text must still be exactly "getRectImage-cannot get image!". The trace line must carry the "KM: getRectImage() - " prefix with the cause. A null source buffer in copyOutRect should be covered the same way.